Two tests of typed input on the Readers page each walk through the same steps by hand: show the page, press "Edytuj", focus the relay time box and type into it. They differ slightly: one clears the box before typing and the other does not. Any new relay-time test would have to copy this walk again. The walk should exist once, so every test types the way an operator does. It should replace whatever the box shows, and still behave correctly when the box starts empty. That keeps the tests consistent and cuts copy-paste drift.

Right now refusedRelayTimeLeavesTheStoredOne and relayTimeTypedIntoAnEmptyTable each repeat the same sequence. They show the page, wait for it with QVERIFY(qWaitForWindowExposed), click SpeedButton1, and look up DBComboBox1. Then they focus its line edit and send keyClicks. The first also does selectAll plus a Backspace to clear the stored value. The second skips that step because the readers table is empty there. The two copies already differ, which is the kind of drift I want to stop.

I'll write one helper in the anonymous namespace that takes the page and the typed text and returns the combo box. The caller can still inspect the box, and the refused-time test needs that. Two details matter. First, QVERIFY only works inside a function that returns void, so a helper that returns the combo box can't use it. I'll call qFatal if the window is never exposed. That still stops the run loudly instead of going on against a hidden widget. Second, the empty-table test never pressed Backspace, so I'll guard the select-and-delete step with a check on whether the line edit's text is empty. On an empty box, no stray Backspace key is sent. On a filled box, typing replaces what it shows, as an operator would. That one condition covers both callers, so I don't need a flag parameter.

The two tests then call the helper where they used to repeat the steps. Everything after the typing stays the same: the check that no messages appear while typing, the click on SpeedButton2, and the storedColumn comparison. The assertions themselves don't change. The tests should still pin down the same things as before. A refused time leaves the stored value and nothing is said while typing. A time typed into an empty table is stored as expected, or not stored at all.